The start-up star pass runs before the first frame on a budget of its own, up to a second, unlike every other pass. That delays the first frame and keeps a special case in the engine's input and state. The first pass should keep to the ordinary Frame Timeout like all the others.

Today `StarFieldInput` carries `minimumBudgetNs`. `update` folds it into `passBudgetNs` as the larger of it and `frameTimeoutNs`, and `pass` compares elapsed clock time against `passBudgetNs` when deciding whether to yield and set `queue.resumePriority = bucket - 1`. Only start-up sets it to anything but zero: `Application::initWindowAndRenderer` passes `FIRST_PASS_BUDGET_NS`, a second. `preparePass` always writes 0. So the extra field and the stored per-update budget exist for one call site.

I am dropping the field, `passBudgetNs` and the constant. `pass` then compares directly against `frameTimeoutNs`. Start-up keeps `runUntilCollected = false`, so it yields after one budget's worth and later passes resume from the saved priority. I am not keeping the field and passing zero, because that leaves dead plumbing. Other users of `minimumBudgetNs` or `FIRST_PASS_BUDGET_NS`, such as tests, still need a check. A test with the substitutable `clock` should pin down that a first pass with `runUntilCollected` false stops once `frameTimeoutNs` has passed, with bucket above 0 and not exhausted.